Rendering should use every core the process is allowed to run on, and users need a way to cap how many threads a bake uses, for example to keep a machine responsive during a long bake. The streamed-bake test must still check band-by-band output against the whole lit map.

I'm adding a thread count to Settings, next to options and before bandBytes. A value of 0 means every core in the process's CPU affinity, and a positive value means at most that many. This test builds Settings by position. Once the new field is in place, its band budget of 3 * lighting::detail::litCellBytes(16, 16) would land in the threads slot instead of bandBytes. That is either a narrowing error in brace initialisation or, worse, a silently wrong setting. So the initialiser needs a 0 in that position.

Putting the field at the end would avoid touching initialisers, but it belongs with the render options, so I'm placing it there and fixing the positional uses. Other tests and callers that build Settings by position probably need the same look. The test should still assert that litBands yields more than 4 bands and that the streamed bytes equal the whole render. With threads left at 0 it exercises the all-cores default, and the streamed output must not depend on how the work is split across threads.